The hidden-apps test decides which windows openbox manages by reading _NET_CLIENT_LIST through the shared X11 probe. It should instead take that list from the standard xprop tool, so the test does not depend on the probe's own way of reading properties.

Today clientList() returns X11Probe::rootCardinals("_NET_CLIENT_LIST"), or an empty list when that is unset. The probe is moving to reading properties through command-line tools. Its header now describes rootCardinals as covering CARDINAL properties only, while _NET_CLIENT_LIST holds WINDOW ids. So this test should not lean on that helper for the client list. I will run "xprop -root _NET_CLIENT_LIST" directly and collect every hex token in the output with a QRegularExpression, parsing each one in base 16. That avoids the probe's decimal-only parsing.

An unset property or a failed xprop yields no hex matches, so the function still returns an empty list, as before. I keep the pattern loose, 0x plus hex digits, because xprop prints the ids that way. The window-id comparisons in the tests are unchanged and should still find the expected windows in, or missing from, the client list.